The plugin exposes only eight host-visible parameters, from value X through ping, so there is no way to pick a scene from the host. Add a scene parameter that hosts can list, automate and save, in the same way as the existing ones.

Right now parameterIdentities is a constexpr std::array of eight ParameterIdentity entries. Each pairs a stable ID with a display name, running from p01_valueX to p08_ping. The comment on the array says these IDs must not change. It also says they sort in the order they stand, which is how LV2 hosts list parameters (by URI), and that they need no escaping in a URI or Turtle name. So the new entry goes at the end as p09_scene with the name "scene", and the array size moves to 9. I don't insert it anywhere else or renumber anything, because that would break saved sessions and the sort order.

The zero-padded prefix keeps lexical order correct up to p99. Other code probably relies on the array size, for example a parameter enum, the processor's value storage and any generated Turtle. I still need to check those and update them. A test should check that all IDs are unique and strictly ascending, and that the parameter count matches the number of entries.